Four of the window tests each carry their own copy of the same scaffolding. Each has a message recorder, a fake clipboard, the code that builds the main window the way the program's entry does, the start-up wait with its timeout, the list of sample event files, and the set-up of a temporary working folder that gets entered and later left. The copies have already drifted in names and small details, and every fix has to be made four times. I want one shared set of test helpers that all these tests use. Each test should keep only what is its own, and every test should behave exactly as it does today.

Right now this comparison test declares its own RecordingMessages, which sends both notices and errors into a single `shown` list. It also declares a FakeClipboard that just stores the text, and a Session that builds TForm1, creates a TDiveStats on the form's host and attaches it. Start shows the window and waits up to kStartTimeoutMs for `busy()` to clear. The init step saves the current path, makes a QTemporaryDir, copies the samples named in kEventIds from CORVANE_SAMPLE_DIR, and changes into the folder. The cleanup step changes back and drops the folder. The main-window, re-entry and bad-input tests each do nearly the same thing, with small differences.

Those differences are what the shared code has to absorb. The main-window test's clipboard can refuse a write and starts out holding "held before". The bad-input test uses a clipboard that throws text away and keeps no pointer to the stats unit. Its Start also stops early on an error box or a hidden window. The re-entry test waits for the window to be exposed before it waits for idle. Some tests read `notices` and `errors`, while this one reads `shown`. So the shared recorder has to offer all three, and the shared clipboard has to be the richer one. I'll put everything in window_test_support.h under corvane::testing. A WindowSession base keeps the form, stats, messages and clipboard, plus Show, Start and WaitUntilIdle. Each file's own Session derives from it and overrides Start where it needs to. I'm choosing a base struct over free functions because the tests already reach through `session.form` and `session.messages`, so inheriting keeps every existing call site unchanged.

The folder handling becomes a TestFolder. It makes the temporary directory, copies samples with CopySamples, changes into the folder with Enter, exposes filePath, and restores the original working directory on destruction. The restore has to happen before the temporary directory is removed. Otherwise the removal can fail while the process is still inside it, so the destructor's order matters. Once the destructor handles this, each test's cleanup reduces to resetting the pointer, and the startDir_ members go away. The main-window test's PrepareFolder and WriteIni helpers probably belong on TestFolder too, so the ini writing lives in one place.

The event list becomes a single kEventFiles. This file called it kEventIds, so its uses change name. One of the DiveTables calls then needs rewrapping because the longer name pushes it past the line limit. The timeout constant is also unified. Some files named it kStartTimeoutMs and others kTimeoutMs, and the bad-input test still refers to kTimeoutMs in its own Start, so that name has to remain available.

Only a few things stay here: the Session subclass with CopyTable and the other choices the comparisons make, and the private DiveTables runner. The include list shrinks accordingly, since QDir, QFile and QTemporaryDir are no longer used directly. Each of the four files gains the support include and the `using namespace corvane::testing`. I also need to check that the test build lists the new header for all four targets and still defines CORVANE_SAMPLE_DIR for them.

The tests themselves are the check. Every existing case should pass unchanged, and in particular openingTablesMatch should still find `shown` empty. There are cases I want to watch closely: the main-window tests that depend on the clipboard refusing a write or keeping its earlier contents, the re-entry tests that need an exposed window, and the bad-input cases that end with an error. It is also worth checking that after each test the working directory is back where it started.